Today a URL with a malformed percent escape (a bad hex digit, or a `%` cut short) in its path, userinfo or fragment is probably not refused cleanly. Such URLs should be rejected, including as a reference resolved against a base. The error should say only "invalid URL escape", without echoing the address, because URLs such as webhook paths or user:password parts can carry secrets that would otherwise end up in logs and error replies.

I am not sure exactly how ParseURL treats a bad escape now. It probably passes it through, or fails with a message that quotes the input. Both are wrong for URLs like a hook path with a secret segment, or a user:password. The parser should check every `%` in the path, userinfo and fragment for two hex digits, and fail with the fixed text "invalid URL escape" and nothing of the input. Resolve goes through the same path handling, so a relative reference such as "/b%zz" must fail as well. The query is the exception: it stays as it stands, because query strings in the wild carry stray `%` signs and the HTTP client forwards them as given. Decoding it strictly would refuse working URLs.

The test needs to pin down several cases. A bad hex digit, a `%` followed by a single digit, and a trailing `%` must each fail. So must bad escapes in the user and the password, and one in the fragment. Each failure should carry the exact error string. Resolve should refuse a bad relative reference. Mixed-case valid escapes like %2F, %c3 and %A9 must still parse, as must a query holding %zz or a bare `%`.